Log records never reach a log file. Whatever log file is configured, every record goes to standard error, and switching the log only re-reads the level settings. Records need to go to a real log file named by the configured pattern, including variables such as ${ProcessId}. The file must have a size limit and numbered rotation, keep only a set number of old logs, and be shared by all threads. A pipe mode chosen through QZR_LOG_PIPE must also work. Without this, nothing from a run survives for diagnosis once standard error is gone.

Today this header offers logging only a thin slice of the output side. It has the record prefix formatter, a `logSwitchFile(bool sizeTriggered)` that returns nothing, `logFlush` and `logConnectSocket`, and a comment sends readers to another header for the rest. The output code behind it is a stub. `logOutputIsOpen` always answers false, `logOutputRecord` does nothing, and `logSwitchFile` just calls `logParseLevels`. So every record takes the standard-error path, and the configured file is never opened.

I want the whole interface of the real output layer declared here, next to the level and category functions that use it. Logging and output call into each other, so I'd rather keep both in one header than send readers elsewhere. The pieces it needs are these:
- prefix formatting
- a hex or escaped-text dump of data blocks
- splitting record text into lines of at most 1023 bytes plus a newline, each with the prefix
- raw byte writes that count bytes, flush once a minute and check the size
- opening, reopening and flushing the stream
- keep-count and maximum-size setters
- closing the stream and a borrowed accessor for it
- the crash log name
- a check whether a path lies in the log directory
- numbered rotation and cleanup of old logs
- expansion of the `${name}` patterns through a small context struct
- starting and stopping the pipe

The struct carries the wildcard flag, so cleanup can match runs that used other process ids.

`logSwitchFile` changes in meaning, not only in name. The parameter becomes `forceNew`, and it returns 0 or -1. Every caller that passed a size-triggered flag needs a look, to confirm that "rotate now" is what it meant and whether it should act on the result. The recording side also changes. `logToStderr` moves from a fixed 4096-byte `vsnprintf` buffer to a StringBuffer, so long records are no longer cut there. A dispatch step hands the formatted record to `logOutputRecord`, and that call now returns whether the size limit was reached.

There are several edge cases to handle:
- A pattern with an unknown variable, or a variable with no value, must fail expansion. The log then falls back to "stderr" instead of opening a half-named file.
- A dump with length 0 means the data is NUL-terminated text.
- A dump shows at most 4096 bytes.
- Rotation turns "x.log" into "x-<n>.log", shifts existing numbered files up, and deletes those past the keep count.
- `logIsLogDirectory` switches logging off when asked about the log's own directory. Without that, something walking or removing that directory would log into it.
- In pipe mode, reopen and flush must go through the pipe thread, not touch the stream directly.

Tests should cover these cases:
- `logExpandPattern`: known variables, an unknown one giving -1, and wildcard mode giving "*".
- `logWriteLines`: splitting at the line limit, with the prefix repeated on each line.
- `logHexDump`: the byte count header, two hex digits per byte, escaped text, and the trailing newline.
- `logRotateFile`: the numbered names and deletion past the keep count.
- The fallback to standard error when no log file is set.